The allowed-list check gives a misleading explanation when a listed address has leading zeros or is a non-canonical IPv6 address. It says the server "compares a client's address as written" the canonical form. That is confusing and arguably wrong. The message should say that the server writes the client's address in canonical form and so refuses it.

In CheckAllowedList, each listed name is classified by kind. For IPv4 with leading zeros, or IPv6 whose canonical form differs from the name even when case is ignored, a problem is pushed and the entry is skipped. The text reads "the server compares a client's address as written X and refuses X". The actual behaviour is that the server renders the incoming client address in canonical form and looks that string up. Because the listed entry is not canonical, the lookup fails. The current phrasing blurs which side is "written", so I'm rewording both messages to "the server writes a client's address as X and so refuses X". That keeps the cause-and-effect explicit.

The trailing hints, "name the value" and the tovladmin add note, stay as they are, and so do the conditions, the continue, and the Join structure. Tests that assert on these problem strings probably need updating to the new wording. They should pin down the exact text for one leading-zero IPv4 case and one uncompressed IPv6 case. A test should also confirm that an IPv6 entry differing only in case still raises no problem.